Test tables in this file keep their fixed numbers in `std::initializer_list<int>` members. The backing array of such a list lives only until the table's initialisation ends, so the tests later read memory that is gone. The tests should hold their own data, so that they stay reliable under the sanitizer build.

Two table structs hold their data as `std::initializer_list<int> fisse`: the `Riga` in `MappaFisse.ContieneFisse` and the one in `SviluppoIntegrale.EsitiEGiocateAggiunte`. When such a member is filled from a braced list inside an aggregate table, the temporary array behind it ends when the table's initialisation ends. Each loop over the rows then reads a dangling list. It may well pass by luck in normal builds, but a sanitizer build should flag it. The fix is to store `std::vector<int>`, which owns its elements. Each member gets a short comment, so nobody turns it back into a list.

The helper `SistemaCon` also takes an `initializer_list`. Its callers now pass `riga.fisse`, a vector, so the parameter becomes `const std::vector<int>&` with a `{}` default. The vector parameter keeps plain brace-list calls working. The same change goes into the shared `Pronostico` helper and into the similar table in the reducer test. Other test files may use the same pattern, and that still needs a look. No new test is needed: the existing rows exercise the fix once they read valid data.